Fetching several URLs into one folder fails outright when two file names happen to map to the same file id. The tool says they "share a file id" and asks for separate runs, though nothing is wrong with the files. Such a fetch should simply finish, with each file keeping its own resume record. After a fully successful fetch, the resume records and temporary files also stay behind in the target folder. They should be cleaned up as they are after the program's own run, so a finished folder holds only the fetched files.

Today fetchable file ids come from the first eight hex digits of the name's MD5, reduced modulo 1000000 and offset by one. When two names in one fetch land on the same id, the fetch refuses with "share a file id; fetch them separately". On the test side, the resume tests check the outcome by reading the stored record after the second run. `storedRecord(target, oneId)` has to show two sessions, and the second session's `startOffset` must equal the `storedOffset` left by the killed or failed first run.

I want to fix the collision in the id itself. A wider slice of the digest helps: 31 bits makes a meeting rare. But rare is not never. So the fetch keeps a set of ids already handed out, and a name whose id is taken moves on to the next free one. It wraps from the largest value to 1 and never uses 0. A plain wider hash would leave the refusal in place for the unlucky pair, and refusing is the behaviour the task rules out. A name that meets no other name of its fetch still gets the same id from run to run, which is what lets a later run find an earlier record.

The second change is that a fetch in which every file finished removes the folder's resume records. It uses the engine's `DeleteDirectoryRecords`, and if that fails it prints a warning without changing the exit code. That breaks the way the resume tests verify themselves, because the record they read after the second run is now gone. So instead of asking the record where the resumed session began, I ask the server. With `--log-sent` it writes to its standard error a line per body it sends, with ` from=<offset> path=/files/<name>`. The first such line for a name tells me where the resumed run actually started. I match it with a multiline regex and return -1 when no line appears. I still need to check the exact log format against the demo server.

In the kill-and-resume test the second server changes from `--quiet` to `--log-sent`. In the full-disk test the first run's server is the one that failed, so I start a separate logging server and point the resumed fetch at it. I keep the assertions on byte-identical output and the md5 arguments. On top of that, each test now checks that the folder holds no `meta*` or `dwl*.tmp` entries, hidden ones included, and the kill-and-resume test also checks that the first run's `temporaryPath` no longer exists.

For the collisions I want a test with two pairs of names. The first pair agrees in the old six decimal digits, so it is the case that used to be refused. The second pair agrees in the first 31 bits of the digest, so only the probing separates them. That second pair matters most, because a fix that only widened the hash would pass the first pair and fail here. For each pair the fetch must exit 0 and report different ids for the two names. Both files must also match what the server holds.

One server serves both pairs, and each file gets a different random seed so contents cannot be confused. The pairs are fetched in one loop into the same target. That also exercises a second successful fetch into a folder whose records the first one already cleared.